When a trial step lands where the user's residual function returns NaN (for example a logarithm of a negative number), the least-squares trust-region fitter treats that point as progress. The NaN is accepted, or the trust radius itself turns into NaN, and the fit derails. Such trial points should count as "no decrease" so the fit backs off and still converges, in both the bounded and unbounded solvers.

In TrustRegionUpdate every acceptance test is phrased as a "reject if" comparison: `*f_c >= st->doubled_f`, `df > 1e-4*slope`, `df >= 1e-4*slope`. When the trial residuals are NaN, `f_c` and `df` are NaN and all of those comparisons are false. A doubled step is then kept instead of restoring xsaved/fsaved, and an ordinary step skips the shrink branch and falls through toward acceptance. The radius update has the same flaw. A NaN `t` fails both `t < 0.1*delta` and `t > 0.5*delta`, so the final else assigns `*delta = t` and the radius becomes NaN.

Rather than add explicit isnan checks, I rewrite two of the tests as the negation of the "good" condition, `!(*f_c < doubled_f)` and `!(df < 1e-4*slope)`. Finite values behave exactly as before, and NaN now lands on reject. For the radius I reorder the chain so the fallthrough case halves `delta`. The explicit branches become `t < 0.1*delta` and `t < 0.5*delta`. A finite `t` at exactly half the radius now halves instead of being assigned, but the result is the same value. The test uses residuals built on log(x0−1), run through both the plain and bounded entry points from a start of (5, 1). It should pin that both converge to (1+e^-3, 0).